RecordPage lives in the output layer's crawl folder header, and the record-paging fetch code sits under the commands folder in the app namespace. API-level paging code therefore has to reach up into output and command code just to hand pages along. The record page should belong with the records, and paging with the API, so each layer depends only downward.

Today RecordPage is declared in crawl_folder.hpp under qm::output, next to CrawlFolderWriter. The fetch_crawl_records declaration, RecordPageVisitor and HoldOn live in src/commands/record_paging.hpp under qm::app, and that header includes crawl_folder.hpp only to get the page type. The page is really a view over records (RecordView, CrawlRecord, FurtherKeys), so it belongs in records. I am giving it its own records/record_page.hpp in qm::records, taking its deque include and crawl_view include along with it. The paging header moves into quivermantle/api as qm::api. I am not leaving a using-alias in output. A clean move keeps the layering honest, and every caller needs touching anyway.

The callers are CrawlFolderWriter::add and write_pages, the watch command (HoldOn, RecordPageVisitor and fetch_crawl_records now qualified with api::), the save test helper, and this fuzz target. The fuzz target includes the new header and spells records::RecordPage for both the fast page and the expected one. Behaviour does not change. The fuzz check that the raw.json text and the record counts match between the two readers should still pass as it did before.